The glob matcher always ignores ASCII case and always treats a backslash as an escape. That is wrong for two kinds of rules. Folder rules on Linux need case to matter. Windows paths such as C:\Windows use the backslash as their separator and need it matched as a plain character. The matcher should let a caller choose case-sensitive matching and choose to treat backslashes literally. The current default behaviour must stay as it is for callers that choose neither.

Today TGlobPattern folds every literal byte into Text through FoldAscii. It compares names with a free EqualsFoldedAt that folds the name side. Set bounds go through FoldCodePoint. The constructor and ReadSet both treat a "\" followed by another character as an escape. I will add an options struct with IgnoreCase and BackslashEscapes, both defaulting to true, so every existing construction keeps its meaning. The pattern stores the two choices. Folding moves into member Fold overloads for char and code point, so AddLiteral, set ranges and comparison all follow one switch. The comparison becomes a member EqualsAt. When case counts it does a plain substring compare rather than a byte loop. Inside sets the escape check has to honour the option too, or "[\]" would behave differently from a bare "\". Whatever else calls the old free function or folds directly, such as the matching paths and SetHas, still needs a look so nothing folds when it shouldn't.

While touching the members I will fix Fixed. It is a string_view into Text, and a short Text lives in the small-string buffer inside the object. A copied or moved pattern would then read the old object's bytes. Storing a begin and a length and building the view on demand removes that. Tests should pin down these cases. "A*" must not match "abc" when case counts. "C:\Windows" must match itself literally when escapes are off. A copied and a moved pattern of a short exact or prefix shape must still match correctly.